The earlier form of the personal space screen now builds on the current one, but nothing can create it by its type name. Anything that asks for it by name gets nothing back, so that screen cannot be opened the way its sibling screens are.

This registration function calls BaseTableViewController::registerTypes() first. It then records each space screen with registerType, which takes the class, its base class and the two type names. MineSpaceViewController is registered against "BaseTableViewController". The earlier-form class, MineSpaceViewController_Back, sits beside it in its own header. It probably reuses the protected hooks that MineSpaceViewController now opens up: topViewHeight, groupButtons, fillHeader, prepareRow and pushNamed. Since pushNamed yields nothing for an unregistered name, a screen missing from this list cannot be reached by name.

I include its header and register it the same way as MineSpaceViewController, with BaseTableViewController as the base and "MineSpaceViewController_Back" as the name. That keeps it consistent with its siblings, and any base-class lookup by name resolves to the one that is already registered. Registering it with MineSpaceViewController as the named base is the obvious alternative. I still need to check whether the registry handles a chain deeper than one level before trying that. A test should create the type by name, get a non-null instance that casts to BaseTableViewController, and show that a pushNamed with that name actually pushes a screen.